Klarna prompts on the pinpad, such as the amount, order ID, phone and payment menu, act on every return event they receive. A repeated or stray answer for a request that was already answered runs the flow step a second time. Each request should take only its first answer, and any later one should be written to the debug output and ignored.

Today `handler(member)` wraps a member function in a lambda that forwards every call. The inline lambdas in `promptOrderId` and `promptPhone` do the same. Nothing remembers whether that pinpad request has already been answered. If the host delivers the return event twice, or delivers one late, `onAmountEntered`, `onOrderIdEntered` or `onPaymentMenuResult` run again against state that has already moved on. I'll add a decorator, `answerOnce(Handler)`. It captures a `shared_ptr<bool>` so that copies of the `Handler` share one flag. After the first call it writes "Klarna answer already taken, ignored:" with the document and returns 0.

A wrapper is better than a per-prompt flag on the object, because each request gets its own state and nothing has to be reset. I'll wrap every prompt call site, including the payment menu. `onHostReceive` is probably different, since it already matches replies by window, so I'll leave it alone. Tests should check that a second event returns 0 without calling the inner handler, and that separate prompts keep separate flags.